The journal window opens too cramped. Its default size is tuned for the weekly chart and leaves the practice and note columns squeezed, so long practice descriptions ("title: summary") get cut off with no way to read them short of resizing. The window should open large enough for the table's columns beside the dates, and a truncated practice cell should still show its full text on hover.

Right now the constructor ends with resize(sizeHint().width() + 260, 520). The base sizeHint mostly reflects the chart, so the extra 260 pixels is a guess that doesn't reliably leave space for the Practice and note columns. It also forces a size on the widget rather than saying what size it wants, so layouts and anything else that asks the window for a preferred size get the too-small answer. I'll drop that resize and override sizeHint in JournalWindow. It will return QWidget::sizeHint().expandedTo(QSize(860, 560)), so the window never comes out smaller than that, but a larger natural hint still wins. The header needs a matching sizeHint() const override declaration.

Size alone won't fix long entries, since a summary can still exceed the column width. So in reload() I'll build the Practice item as a local, set its tooltip to its own text, and then place it in the table. This covers both the bare title case and the "%1: %2" title-plus-summary case. For checking, a screenshot helper in the test that writes a PNG only when TARVO_SHOTS_DIR is set lets me look at the populated window the way a user sees it, without affecting normal test runs.